Ctrl-C during a Python-driven project walk is only noticed once per directory listing, so a huge directory keeps the walk going and the stop check is tied to listing. Stopping should be checked at a steady rate across the walk's entries.

Today `PythonHooks` overrides `list`: it lists the directory with `list_entries`, then calls `work_.checkpoint()`, and once stopped it hands back an empty listing so the walk runs dry. Listing and stopping are tangled together. The check happens only after each listing, never between the entries of one large directory. The file walks are moving onto `orvo::TreeWalk` with visitors, and the visitor does its own listing. So `WalkHooks` no longer offers `list`; it offers a `checkpoint()` that the walk asks every `orvo::TreeWalk::checkpoint_every` entries.

I'll drop the `list` override and return `work_.checkpoint()` from a `checkpoint()` override instead. I'll keep the rule that once stopped every path is left out, since `ignored` likely still consults `stopped`. That is worth checking. I'll rewrite the class comment to match. A test should start a walk over a wide directory, trigger a stop midway, and check that the walk ends without listing further directories and without an error.